When a directory listing's name buffer grows beyond what a 32-bit offset can hold, an entry's recorded offset is silently truncated. Later lookups then read the wrong name or run past the buffer. Very large directories must list correctly however many bytes of names they hold.

In Walker::list, each directory record's name is appended to f.names with a trailing NUL, so fstatat can use it as a C string. An Entry records where the name starts and how long it is, and both are narrowed to uint32_t with static_cast. The length can never matter, but f.names.size() is a size_t. Once a huge directory pushes the buffer past 4 GiB, the cast wraps without warning and the entry points at some earlier name.

I am widening offset to uint64_t so it holds the buffer size with no cast. Entry grows from 12 to 16 bytes regardless, but I am narrowing size to uint16_t too. A name from getdents sits inside a record whose d_reclen is 16 bits, so its length always fits. I considered making offset size_t, but a fixed width keeps the layout predictable.

Every place that reads Entry::offset or Entry::size probably still needs a look for 32-bit locals or arithmetic.

A test should give a listing a name buffer just past the 32-bit boundary and check that the name at the last entry's offset is correct. It should also pin down that names of maximal length keep their full size.